When the chart axis lays out linear labels, it decides whether two range values would print alike by building the general-number text of each value as a string and comparing the strings. It does this for the range minimum against the maximum, and for the first label against the one before it. Each check allocates two strings only to compare them and throw them away. I want a comparison that gives exactly the same answer as comparing the two texts, including for NaN, infinities and signed zero, but without building either string.

Today GeneralNumberText(double, char) formats into a 40-byte stack buffer and returns std::string(Text, P). The NaN, infinity and zero cases return string literals early. The axis code in DrawLinearLabels calls the one-argument overload twice per comparison and uses only the equality result. So the buffer is already there, and the string is only a wrapper. I can move the formatting body into a helper in the anonymous namespace that writes into a caller's char array of GeneralTextSize and returns the end pointer. The early returns become writes through a small Put lambda, so every path ends in the same buffer. GeneralNumberText then just wraps the helper's output in a string. SameGeneralNumberText formats both values into two stack buffers and compares them as string_views.

I could write a numeric comparison instead, for example rounding both digit sets to 15 significant digits and comparing digits and exponents. That would have to repeat the NaN/INF handling, the "-INF" sign, and the rule that a zero digit count prints "0" with no sign, so 0 and -0.0 match. Sharing one writer makes agreement certain rather than argued. The separator must match what the one-argument overload uses. I'm taking FormatSettings().DecimalSeparatorChar, which that overload probably also reads, though I should check. The separator can change the equality result, since a '\0' separator is left out, so 1.5 and 15 would then print alike.

The header needs the new declaration, and both axis call sites switch to it. Tests should pin down fixed pairs: values agreeing to 15 digits, 0 against -0.0, NaN against NaN, Inf against -Inf, Inf against 1e308, 1.5 against 15, and 1 against -1. For each pair, the new function and the string comparison should give the same answer. A randomized sweep over nearby doubles a few ulps apart should check that the two always agree. One-second steps near 45000 should never compare equal.